Resuming or retrying a batch fails when the workstation list is in an 8-bit code page. Off Windows, names such as CAFÉ-01 are not valid UTF-8, so JSON lines and UTF-8 output write them with replacement characters. Resume then refuses the file as not matching INPUT. Resume and retry should continue from any cut in every output format and encoding.

Today PlanResume matches each block of the existing file against the input. It compares encode(*expected) with block.workstation, then takes input names while each equals the expected name. That only works when the file holds the name byte for byte as encode makes it. JSON lines and UTF-8 files write bytes that are not UTF-8 as U+FFFD, so the comparison fails. Two different input names, such as CAFÉ-01 and CAFÈ-01, can also read back the same. Rather than trying to undo the replacement, I want the layout to say what Read gives back for a name. ResultLayout gets a WrittenName: CSV returns the name unchanged, and JSON lines substitutes U+FFFD. PlanResume compares written(name), meaning encode of WrittenName, in both the mismatch check and the take loop. Consecutive names that read back alike then fall into one block.

The header comment of PlanResume should state this. Tests need to pin down three things. Read of a JSON reason line gives WrittenName. A Latin-1 list resumes from every line cut and every mid-line cut in jsonl, utf-8, utf-8-bom and ansi. Retry and merge leave the file unchanged. The retry path probably also needs a look.